The map properties text is built from hard-coded English labels ("Path:", "Date:", "Width:", "Height:", "Size:", "Color:"), and its "File not found!" notice is used untranslated, so it stays English whatever language the user runs the application in. The tour list's properties have the same problem. These labels and messages should appear in the user's language, like the rest of the translated interface.

Today cl_MapList::properties glues literal English prefixes onto the path, date, bitmap width and height, file size in kB and bits per pixel. When the file lookup fails, it appends strings::kFileNotFound, a plain string_view turned into a std::string with no translation step. The strings header is being reworked so its messages are marked for translation and looked up at runtime through strings::tr. So the fix here is to route every label through that lookup. I need shared property-label constants (path, date, width, height, size, colour) in the strings header, because the tour list builds the same kind of text and should use the same translations instead of keeping its own literals.

Each label keeps its trailing spacing inside the translatable text, so aligned layouts remain a translator's choice. The units " kB" and " bpp" stay as they are. The "System: " line further down is also English and probably needs the same treatment, in this change or a later one. A test should check that with the default language the body text still matches the old English output byte for byte, and that the file-not-found branch still produces its message.